Every agent configurator repeats the same sequence by hand: back up each file, read it in a way that refuses unreadable files, parse it with its own format rules, edit, render, then write all files together and report the first backup. The Oh My Pi and CodeBuddy modules each carry their own copy of this, along with their own blank-file checks and commit calls. The sequence should live in one place, so that an agent module supplies only its paths, its edits and its message.

Right now ConfigureRun gives backup, read_existing, a backup_and_read helper and result, and it exposes env(). Each configurator puts these together itself. CodeBuddy has its own blank helper and edited_models and edited_settings functions that read the file, parse it and render it. Oh My Pi has its own blank helper and read_mapping. Both include backup/commit.hpp to do the final write themselves. The order of operations differs from module to module, and the handling of a blank or missing file is defined twice.

I'll add a free function, apply_edits, that takes the environment, the agent id, a vector of ConfigFile, and a message. It backs up every file in list order before any file is read. It then reads each file through read_existing, or starts from nothing when the file isn't read, and calls its rewrite to get the bytes. After that it hands all the writes to backup::commit_all. A WriteOrder argument with the values AsListed and Reversed lets an agent choose which file is written first. Whatever the order, commit_all restores the earlier files if a later write fails. The first failure is returned at once. At that point nothing has been written, and any backups already made stay in place.

With this, backup_and_read has no callers and env() is no longer needed, so both go. The header includes config_file.hpp and vector. The modules shrink to edit callbacks such as list_models, select_model, add_provider and select_default, plus reading options like CodeBuddy's BOM-skipping and blank-as-empty handling. Tests should check three things: every backup is taken before any read, a parse failure in the second file leaves the first file unwritten, and Reversed actually reverses the write order.